Blitting many small images, such as glyphs and icons, is slower than it should be. For small rectangles the per-call fixed cost dominates: every call goes through full clipping, the default pen blit checks again what was already established, each row's pointers are recomputed from scratch, and the countdown-run check does extra work per window when rows are narrow. The wanted outcome is a faster sf_blend for the common case of an unclipped, fully inside blit, with exactly the same pixels and return values as today, including for clipped, out-of-range and unsupported-format calls.

In sf_blend, every call runs sf_clip, even when the destination has no clip and the source rectangle sits wholly within both surfaces. With no blender given, it then picks sf_blend_4b4b, sf_blend_4b1b or sf_blend_4b3b. These probably end in BlendUnderPen, which checks the bpp values and CanBlend again before looking up the kBlits entry. For a glyph of a few dozen pixels, this bookkeeping is a large share of the work. Traverse adds more. It calls PixelAt twice per row and works out the strip address with a multiply per row, although each row is just one stride past the one before.

The plan is to compute the rectangles directly when the call is trivially inside. That means no dst->clip, non-negative anchors, a non-empty srect within the source, and room for its width and height in the destination. I write the destination test as ax <= dst->width - width rather than ax + width <= dst->width, so the sum cannot overflow. Anything else still goes through sf_clip. I then split BlendUnderPen. The part that picks and calls the blit becomes a separate inline function that takes rectangles already known to fit and keeps only the alpha-0 early return. BlendUnderPen keeps its checks for the named entry points. The default path in sf_blend checks the format pair once, checks that both surfaces have pixels, and calls the inner blit directly. It keeps returning 1 as before. I still need to confirm that CanBlend checks nothing beyond pixel presence and rectangle fit, because otherwise skipping it changes behaviour.

In Traverse I compute dp, sp and map once and advance them by dst->width * dunit, src->width * sunit and src->width. I need to check that dunit and sunit are the byte sizes PixelAt uses. When there is no strip, the map stride is zero, so map stays null and the !map test keeps working.

RunsCountDown's SSE2 window currently sets a pass bit for every row end inside the window. With rows narrower than 16 bytes, that loop runs several times per window even when every byte already fits. Breaks in the countdown are rare, so I invert the mask and visit only the set bits, in ascending order. For each one I move a shared row_end forward while it lies before the byte, and fail unless the byte is exactly that row end. Since positions only increase across the main loop, one row_end declared at the top serves the main windows and also the scalar loop.

The overlapping tail window is the subtle part. It starts at count - 17, which can be before i, so row_end may already have moved past the row ends it needs. I reset it to the first row end at or after from before that window. I also return early when i + 1 >= count, so the reset only happens when the tail runs. The scalar loop only runs when count < 17 or without SSE2, and then row_end still starts at row_length - 1.

Tests should compare the results with the clipped path. They should cover rectangles touching every edge exactly, one pixel over, negative anchors, empty srect, and a set clip. Unsupported bpp should return 0, and surfaces without pixels should return 1 and draw nothing. For RunsCountDown, the cases are row lengths 1, 3, 15, 16 and 17; breaks landing exactly on row ends and one byte before them; counts 16, 17, 18 and 33; and a tail window that overlaps rows checked already.